The engine can be called from several threads at once, but nothing checks what happens then. Concurrent evaluate_rta calls of very different sizes, each with its own stack, treatment and thread count, could interfere when they share the engine's worker threads. That could leak state between calls or change results depending on scheduling. I want a guarantee, backed by a test, that any number of simultaneous calls each return exactly the bits that call gives when run serially. That should hold for both the DLL-substrate and the general-solver computations, and across repeated rounds.

The existing engine test ThreadCountAndBatchSplitDoNotChangeAnyBit checks that one call's result does not depend on its thread count or how the batch is split. It says nothing about several callers at once. A small call may run alone on its calling thread while a large one hands work to the engine's threads. If calls overlap, any scratch state or work queue shared between them could mix points from different stacks or treatments. Probably only a race would expose that, so a deterministic single-caller test cannot catch it.

I'll add a test that builds a dozen calls. Sizes range from 1 and 7 points up to 2000 and 5003, so some calls stay on their own thread and others are shared. The calls alternate between the two stacks, use thread counts of 0 or between 2 and 6, and alternate between kDllSubstrate and the general solver treating layer 3 or 2 as thick. Each call's serial result comes from EngineOptions{1, {}}. Then every call runs on its own std::thread simultaneously, and that happens over three rounds so that reused state gets exercised. The comparison is memcmp of the whole Rta vector, because the promise is identical bits and not closeness.

The test should name the call and the round on failure so a mismatch can be traced. It needs <thread> and <cstring> in this file, which still needs checking. Whatever the engine does internally to share threads between callers has to meet this test.